The PPM header and pixel layout live only inside write_ppm, so the test helper that builds a grey-ramp picture assembles its own P6 bytes by hand. The two can drift apart. Tests should build PPM input from the same encoding the library writes. That needs a way to get those bytes in memory without writing a file.

Today write_ppm builds the whole P6 stream in a local string, made of the "P6\n", width, height and "\n255\n" header followed by the rgb bytes, and hands it straight to write_file. No caller can get those bytes without going through the filesystem. So the test helper ppm_picture repeats the header format and appends pixel bytes itself. If the writer's header ever changes, say in its whitespace, the tests would keep checking against their own copy.

I'll split the encoding out into a function that returns the string. write_ppm becomes a one-line wrapper that passes it to write_file, so the bytes it writes stay the same. I'm not adding a stream-based writer, because a plain string fits how write_file and the tests already use strings. The header comment needs to say this function returns exactly what write_ppm writes. ppm_picture should fill an RgbImage and encode it. A test should check that the result reads back through read_ppm with matching width, height and pixels.